The sub-divisor window and the shared state drift apart. When a selected line is deleted, the picture and the parsed divisors keep showing the old line until the next Select. Save Quorbel File writes the polynomials of that stale line while proposing a file name taken from the new first line. Choosing another fiber in the fiber list also silently swaps the X that an open sub-divisor window works on. The window should always reflect its own X and its current first line. The saved file's name and content must agree.

Right now deleteSelected only removes the row from the list, releases the analysis and redraws. The parsed tree in state.selectedDivisors is rebuilt only on the next Select. saveQuorbelFile builds its numbers from state.currentFiber and holder->neighbor(0) through quorbelInputOfTrees, but it takes the default name from fiberText() and selected_->line(0). After a Delete those two sources disagree. Separately, MainWindow::onOk calls startFiber and FiberListDialog::choose rebuilds currentFiber. relist then copies that fiber back into the dialog, so the dialog's X can change underneath it.

My fix has three parts. deleteSelected calls rebuildSelected right away, so the parsed divisors follow the list. saveQuorbelFile builds its input from the dialog's own fiber_ and parseSubdivisorLine(fiber_, line 0), the same line it names the file after. That makes quorbelInputOfTrees unnecessary. It also returns early when the list is empty or fiber_ has no branches. Main window OK now only stores listM, listR and listB. The fiber list enumerates and names its save file from those numbers. When a sub-divisor window is open, choose asks before replacing X and rejects the old window. relist stops adopting the shared fiber. I prefer this to keeping the tree-based input, because the file should come from the same text as its name.

The existing test's expectation changes to "(2;(2),(2),())" right after Delete. I add a check that deletes row 0, saves again, expects the name "3222-2211.qpf", and expects content equal to quorbelFileText of the input parsed from kCAA against x. The main-window test reads listM, listR and listB instead of the core node.